On the order grids, a fill or a position update that names the records it rewrote still costs work across the whole grid. The open positions refresh the live cells of every row, not only the rows named, and the row comparison copies every id of a large table on each change. With thousands of positions, each fill gets slower as the table grows. A named change should read only the rows it names and the rows that arrive. Other rows' live cells should wait for the tick or the figures' pass, unless an account's state moved.

Today a named change on an order grid goes to refreshRows with the rewritten records, which runs a Scope::Rows refresh. In updateCells, a row that is neither new nor named is skipped only when the grid has no live columns. So on the open positions every other row has its live cells recomputed at every fill. The header describes Scope::Rows the same way: "the live cells of the others". The table change may also announce OpenPositionFigures, but the figures branch sits in an else-if, so a named change never runs it. The totals and live figures then depend on the Rows pass touching everything.

I want a Rows refresh to leave the unnamed rows alone, and I want two exceptions. The first is a change of an account's state: an equity hit freezes its positions' prices, so every live cell has to move. refresh already compares the accounts it reads with accountsSeen_. I'll record that result in a flag, rowsLive_, set only for Scope::Rows, before accountsSeen_ is overwritten. updateCells then skips a non-new row when scope is Rows and rowsLive_ is false. The second exception is a named change that also announces OpenPositionFigures. There, after refreshRows, I run refresh(Scope::Figures) when the grid follows figures. That pass moves the live cells and the totals, which is exactly what the figures announcement asks for. This keeps the named path cheap without letting prices and margins go stale: the tick and the figures pass already exist for those cells.

The second cost is in applyRows. When ids were not filled, it compared them without copying. But as soon as they differed, it called fillIds, copying every id of the session, and then copied every row's id into a vector of strings for rowChanges. I'll make rowChanges and its helpers, indexOf and repeatsAnEnd, take vectors of string_view. Then applyRows can build views of the session's ids (snapshot.ids, the codes, or orderId of each order) and views of the rows' ids, and diff those. Only when rowChanges returns nullopt, because an id repeats or rows changed places, do I fall back to fillIds and makeUnique. In that fallback I copy the old ids into owned strings first. The reorder path uses those ids only before applyRemovals has erased rows; its targets are views of after. The simple path is fine with views: rowChanges finishes before anything moves.

Because snapshot.ids may now be empty on the common path, makeRow can't read s.ids[index]. It takes the id as a parameter, and applyInsertions takes the views and passes a std::string built from each one. reorderRows takes views too, since its targets come from after. I'll update the comment on the Snapshot struct to say when ids are written out.

On edge cases: a repeated id must still become separate rows through makeUnique. A reorder with insertions and removals must still work in three steps against the uniquified list. The unchanged-ids fast path must still return false without touching rows. rowsLive_ only matters under Scope::Rows, because the condition checks the scope too.

The existing test for a fill should go further. Position 300001 gets changed behind the session's back as the fill arrives: its price and also its UnrealisedPL, a live cell. The test then checks what the open positions show at the fill. The price must stay as it was. The result should stay too, unless the change announced the figures, in which case the figures pass may move it. So the test records whether OpenPositionFigures came with the change.